Most of the recovery tests only build on Linux, so the Windows build (run under Wine) never checks that reconnections leave no threads, stacks or handles behind. It also never checks that a killed encoder is restarted and the mount gets audio and its title back. Those checks should run on both platforms, each judged in its own way. The Linux check of an encoder's descriptors is also too strict and too early: it fails on files a program opens for itself. Separately, nothing covers a stream that is deleted while its worker reconnects. That case should end without raising any further events.

Right now the recovery file wraps most of its tests in a non-Windows block. That block starts at a local addressSpaceKiB that reads VmSize from /proc/self/status. The encoder test checks handles through descriptorsOf, which lists every entry in /proc/pid/fd and demands exactly 0, 1 and 2 with no socket. It then kills the encoder with kill and SIGKILL. None of that compiles on Windows, so the twenty-reconnections test and the encoder-restart test never run there. The fixture now offers addressSpaceKiB, killProcess, threadIds, lameExe and, on Windows, streamHandlesOf. That lets me drop the local helper and the csignal include and narrow the platform block so it covers only AServerGoneLongerThanThreeAttempts, which still needs its own Icecast peer.

The old descriptor check judges too much. A program can have a file of its own open, for example a library while it loads, and we could be looking at it before it has even finished starting. What I actually care about is that no socket or pipe of ours leaked into the child. So on Linux I skip 0 to 2, keep only targets starting with "socket:" or "pipe:", and report them as "fd -> target". Before I look, I wait up to 20s until the process's wchar in /proc/pid/io is above zero, so the program is known to be running. On Windows, every process holds handles of its own, so I judge by type instead: the encoder should hold exactly three pipe ends, its standard ones, and no socket. A process I cannot open is reported as a failure rather than passed.

The encoder test then needs two names per case: the file as the settings give it and the running program's name. Under Wine only Windows programs start, so the Windows case is the cross-built lame.exe, quoted in the settings and looked up as "lame.exe". REQUIRE_FILE skips the test when that file is missing, except under CI. The message about the killed program also differs. killProcess ends the process with exit code 9, which the engine reports as "ended with exit status 9", while on Linux it stays "was ended by signal 9". A shared kKilled constant keeps the assertion identical on both platforms. On Windows there is no local ffprobe, so I hand the listener's audio to the probe peer. I expect its codec_name to match and decoded_seconds to be above 0.5.

In the twenty-reconnections test, Windows frees an ended thread's stack at once but keeps the thread's handle until it is joined. There, the address-space check proves little, so I add openHandleCount to the baseline. I then expect it to settle back to that baseline eventually, next to the existing thread check, and I update the comment to say why.

I also want to pin down deletion during a reconnection. A loopback server takes the first PUT with 100 Continue, reads a stretch of audio, and drops the connection. The second source's login is left unanswered. With window and auto_reconnect set and a zero reconnect wait, I start the stream and expect only EVENT_STARTED. I play tone and wait until the second source arrives, record the event codes, and reset the stream. The codes must be unchanged: a login that ends because its stream is being destroyed is not a failed attempt to announce.

Finally, AServerGone's wait for EVENT_STOPPED gets a failure message. It prints the events without statistics, plus the status error text, so a timeout there says what happened.